Running the viewer as root fails because Qt WebEngine's sandbox refuses to start as root. Only the headless report tool copes with this today. The viewer should work under root as well, and users who set their own Chromium flags should keep control.

At present, ViewerWebPage::prepareApplication only sets Qt::AA_ShareOpenGLContexts. Nothing adjusts the engine for a root user, so under root the viewer's web engine never starts. The headless tool's prepareHeadlessEngine already handles root by adding --no-sandbox. It does so only when QTWEBENGINE_CHROMIUM_FLAGS is empty, so I am taking the same check of ::geteuid() == 0 plus an empty variable into prepareApplication. The sandbox is left out only for root, and a user-supplied flag string is never overwritten. For the windowed viewer I pass only --no-sandbox, not --disable-gpu, because it probably wants the GPU. This needs unistd.h. It has to run before the application object exists, which the doc comment already requires.

With this in place, the headless tool now always sets --disable-gpu when the variable is empty and adds --no-sandbox under root. Its comment and the header comment need updating to match. It is still worth a look at how the two helpers interact if both are called: prepareHeadlessEngine only writes the variable when it is empty, so under root whichever helper runs first decides the flags. A test should pin down that under root with the variable unset it becomes --no-sandbox, that a preset value is left untouched, and that nothing is set for a non-root user.